The app's window is supposed to behave like a phone screen at 375 x 667 points, but the desktop can still maximize or resize it, and it has no title. It should keep its phone-screen size whatever the desktop does, offer no maximize button, and show the application's display name as its title.

Right now Window's constructor calls setFixedSize with the frame's rounded size, and that is all. The minimum and maximum sizes are pinned, but they are only hints, and the window still gets the default decorations, maximize button included. Without a window manager that honours the hints, or when something forces the geometry, the widget ends up at another size and the phone layout breaks. I'll set explicit window flags that keep title, system menu, minimize and close but leave out maximize. I'll set the title from QGuiApplication::applicationDisplayName(), so the app's main has to set that name to "Farmlink" before the window is built.

Hints alone don't stop an outside resize, so I'll override resizeEvent. If the new size differs from minimumSize(), I'll resize back, but in a zero-delay timer rather than right away. While the event is being delivered the platform is probably still applying its own geometry, so an immediate resize could be overwritten. The timer guards with a QPointer in case the window is deleted first, and it re-checks the size before resizing. A real-display test should cover several things: check the title matches the display name and isn't empty, check minimum and maximum sizes both equal 375 x 667, and check the maximize hint is absent. It should then force 600 x 800 through XResizeWindow, wait until the widget size is back at 375 x 667, and then check that the X window attributes are too.